The section comments in the global LookAndFeel header no longer match where the code lives. They should name the source file behind each group of overrides: slider drawing and the value bubble, slider layout and value box, and the window chrome that is drawn as nothing. Today one comment points at a file name that is out of date, and the tabs heading also claims the corner resizer and call-out boxes. That makes it hard to find the implementation for a given override.

The header groups its overrides under banner comments. The slider-drawing banner says only that the layout hooks are declared further down. It does not say which files hold the drawing code. The tabs banner, "Tabs, the corner resizer and call-out boxes", also covers drawCornerResizer and whatever comes after it. Lower down, the slider layout and value box section points at LookAndFeel_GlobalSliders.cpp. Since the slider code is probably being split, that file name needs to become LookAndFeel_GlobalSliderLayout.cpp. I plan to name LookAndFeel_GlobalSliderDrawing.cpp and LookAndFeel_GlobalValueBubble.cpp on the drawing banner.

I will cut the tabs banner down to "Tabs". I will then add a new separator before drawCornerResizer that describes the window chrome drawn as nothing and points at LookAndFeel_GlobalWindowChrome.cpp. Moving the declarations themselves into new sections would reorder the class for no benefit, so I only split the banners and leave declaration order alone. This is comment-only, so behaviour and overrides are unchanged and there is nothing for a test to pin down. I still need to check that the named .cpp files really exist, are in the build, and contain those definitions, because otherwise the comments just become wrong in a new way.